Deciding whether to offload a large JSON block is slower than it needs to be. The optimizer asks for the block's covering preview, and building it always runs the detector gate, which costs most of the table. That cost is paid even when the priced stub would not beat the size bound anyway, so the gate's verdict is never needed. The optimizer should reach the same offload decision as now, but pay for the gate only for blocks whose stub would actually win.

Right now `table_of` does everything at once. It reads the parsed value into rows and calls `detectorgate::detector_findings(text, table)` before it builds the bracketed header. Any finding returns nullopt. `content_table`, `content_table_of` and, through them, `Block::content_table` and `covering_preview` all get the gated result. `Optimizer::wants_offload` therefore pays for the gate before it prices the stub, even though the stub comparison alone can already reject the block.

The gated table is either the ungated table or nothing. So I can split the work. I rename the builder to `unchecked_table_of` and take the detector call out of it. A separate public `gate_passes(text, table)` runs the check, and a small `checked` helper puts it back for `content_table` and `content_table_of`, so their results stay as they are. I also add `unchecked_content_table_of`. One subtlety is where the gate now runs. It used to see the table before the bracketed line was put in front, so `gate_passes` has to skip everything up to the first line feed and give the detector only the rows. If there is no line feed, it passes an empty view. I could make the gate itself cheaper, or let `wants_offload` call the free functions directly, but splitting keeps the caching in `Block`. `Block` caches the ungated table in `table_` and the verdict in a separate `gate_passes_`. `unchecked_preview` uses the same floor test as `covering_preview`, and `wants_offload` prices on it first. It checks `covering_preview()` only for a stub that wins, which gives the same answer in either order.

A test should pin down three things. For a clean canonical text, a vetoed one and a non-canonical one, the block's `unchecked_preview` exists and `covering_preview` equals it or is nullopt when vetoed. The block's `covering_preview` matches the free `covering_preview`. Running the gate leaves `unchecked_preview` unchanged.